When last month's log file for a user cannot be attached (for example, because it is not a valid database), every later choice of that user's database tries again. With alternating users, each row pays the retry pauses and logs another error. A failed attachment should be tried once, and writes should still reach the current month's file.

Probably the service decides again on every write which database a user's row goes to. When it switches back to user 8 after a system row, it redoes the whole choice, including attaching last month's file. That file holds 4096 bytes of 'g', so the attach fails. The RetryPolicy then pauses and an error is logged, and this repeats for each row. The cure is to remember, for that user and month, that the attachment already failed, so that later choices skip it. Remembering only the last chosen database would not be enough, because alternating users defeat it. The remembered failure must not stop rows from being written to the current month's file.

The test alternates three writes for user 8 with three for user 0. It installs a pause observer on RetryPolicy and pins three things: exactly one pause, exactly one error-level log entry, and all three user rows in order in logDir("202601")/"8".